In the command-line tool, every subcommand is listed twice: once in the table that gives its name, description and options, and again in a separate chain of name comparisons that picks which runner to call. Nothing keeps the two lists in step. Worse, any name the chain does not recognise silently runs `cells`, so a command added to the table but missed in the chain would print cell listings instead of doing its job. Each command should be defined in one place, with its runner next to its name and options, so they cannot drift apart.

Right now `kCommands` holds, for each subcommand, its name, description, the function that declares its options, and whether it takes --charset. `RunCommand` parses the line, prepares the texts, and then hands the chosen subcommand's name to `Dispatch`. `Dispatch` compares that name against "build", "check", "show", "diff", "export" and "new" in turn and calls the matching runner. Anything that falls through goes to `RunCells`. So the list of commands exists twice: in the table and in that chain of string comparisons.

The weak point is the fall-through. `cells` is never named in `Dispatch`. It is simply the default, so a misspelt or forgotten entry does not fail. It runs the cells listing and reports success. Adding a command means editing two places, and the compiler will not catch it if I miss one. The table already describes everything else about a command, so the runner belongs there too.

I'm giving `Command` a fifth member: a plain function pointer taking the `CommandLine`, the output stream and the error stream, and returning the exit code. Each entry gets a captureless lambda that unpacks the fields its runner needs, for example `strict` for build, `options.json` and `against` for check, and `lists`, `satellites` and `lnb` for new. These are the same arguments `Dispatch` passes today. Captureless lambdas convert to function pointers, so the table stays a plain aggregate array with no `std::function` and no allocation. I considered keeping `Dispatch` but making it look up the table. That would still leave the argument unpacking split away from the declaration, and it is the unpacking that has to match what each `Declare*` function fills in. Keeping the lambda beside `DeclareBuild` and its friends puts the options a command declares and the fields it reads on neighbouring lines. Then `RunCommand` calls `CommandNamed(...)->run(line, out, err)` on the selected subcommand's name, and `Dispatch` goes away.

The edge case is `CommandNamed` returning null. The subcommand name comes from the parsed app, and the subcommands are probably registered by walking `kCommands`, so a parsed name should always be found. I'll confirm that registration really does draw only from the table before relying on the unchecked dereference. If some subcommand is ever added to the app by hand, this would crash where the old code silently ran cells. The same applies if the parse can end with no subcommand selected, since `front()` is already called there today; the earlier return on a usage error probably covers that, but I'll check.

The `<algorithm>` include looks unused in this file, and the comparisons being removed never needed it. I'll drop it, but I need to check that nothing else here relies on it, directly or by accident, before the build tells me. No other file's interface has to change, because the `zembra_cli::Run*` signatures stay as they are.

Tests should check that each subcommand reaches its own runner with the right fields. Build must honour --strict, and check must pass --against and --json through. Show, diff and export must get the options, including --charset. Cells should still run when asked for by name, now through its own entry rather than as a fallback. A test that walks `kCommands` and asserts every entry has a non-null `run` would also guard the table against a forgotten entry.